Two problems on the lookup page of the editor sheet. First, when OK is pressed and a delimited lookup's layout runs past a byte, the "Invalid value!" warning appears over whichever page happens to be on top. The user cannot see the lookup it is about, so it should appear with the lookup page showing and the offending lookup selected. Second, turning on "read once" while "Show warning message & Insert" is chosen swaps it for "Insert to lookup file". An inserting action the user already chose should stay, and OK should store it.

Today `LookupPageModel::mayAccept` walks the lookups. At the first delimited one whose `delimitedLayout` does not fit in bytes, it selects that lookup in the model, raises the 1122/1147 warning and returns false. Selecting the lookup inside the model does not bring the lookup tab forward. The sheet probably runs this check while another page is on top, so the message is already up before anything visible has moved. The read-once bug is plain arithmetic in `setReadOnce`. With action 3 and read once off, `shown` is 3, so `action` becomes 2 + 3 = 5. That is past the two inserting actions, so it drops to `kFirstInsertingAction`.

For the warning I want the model to stop doing three jobs in one call. It should report which lookup is past its bytes and show the warning as a separate step. The sheet can then raise the lookup tab, select that lookup, and only then warn. Keeping `mayAccept` and having it also switch tabs would tie the model to the sheet's widgets, so I split it into `lookupPastItsBytes` and `warnInvalidValue`. For read once, an action that is already inserting should be kept as it is. "Show warning message" should gain the insert, and anything else falls to the first inserting entry. A small `isInserting` helper covers that and also tidies `noMatchIndex`.

The model tests that called `mayAccept` now check `lookupPastItsBytes`. The `LayoutPastAByteIsRefused` test must select lookup 1 itself before `chooseFixedLength`, because nothing selects it for it anymore. The read-once case table changes the entry for action 3 to stay 3, and gains one for action 4 going to 2. Where the sheet decides on OK probably needs a look as well, to make sure it uses the new order.

In this sheet-level test file, checking state after `pressOk` is not enough. I need the tab and combo as they are at the moment the message shows. I add a `CapturedMessages` subclass whose `show` first runs an `onShow` callback, held in a `std::function`. The fixture then uses it in place of plain `CapturedMessages`. The new test sets lookup 2 to a column length of 255, leaves lookup 0 and tab 0 on top, then presses OK. It expects exactly one message, with tab 2 and lookup 2 current when it showed. I also extend `ReadOnceRefillsTheNoMatchList`: after picking index 3 and toggling read once, the combo still reads "Show warning message & Insert", and OK stores 3.